The constants in the EEPROM lists code don't follow the project's naming rule that constants carry a leading `k`. The list type count, the per-type record sizes, the lists-area addresses and size, the layout limit, the read error codes, the default records and a few file-local constants all use plain CamelCase. That makes them look like types or functions and leaves the code inconsistent with the rest of the style. I'd like every such constant, and every place that uses it, including the tests, to follow the convention. Reading and writing images must behave exactly as before.

The lists code reads and writes the lists area of an image. `Read` checks the version word and the definition count, then walks the definition blocks. It reports failures through `position` using codes such as `ReadBadVersion` and `ReadBadDefinition`. `Write` computes a layout, rejects it if the total exceeds `ListsLayoutLimit`, and lays the records out in a scratch buffer. It then copies `ListsAreaSize` bytes back into the image. `WithRecords` pairs each record vector with its default record, for example `DefaultSelcall`. All of these are constants, but their names read like ordinary identifiers. Nothing about them is wrong functionally; the issue is only that they break the `k`-prefix convention.

I'm treating this as a pure rename with no change in behaviour. Every comparison stays as it is: `type < ListTypeCount`, the `> ListsAreaLast` bound checks, the `word != 1 && word != 2` version test. Only the spellings of the constant names change. I considered leaving the public header names alone and adding aliases, but that keeps two spellings alive indefinitely. The shared names are used across the header, this source file and the tests, so renaming them everywhere at once is cleaner.

The scope needs care. The enumerators of `ListType` (`ListMessage`, `ListRecentCall` and so on) are enum values, not constants in this sense, so they keep their names. `ListsArea` and `ImageSize` also keep their names in this pass. They probably belong to the wider image layout definitions rather than to the lists header, and renaming them would spread the change well beyond the lists code. `ListsAreaSize` does get renamed, because the lists header and this file use it directly. Where it is declared still needs a look so the declaration changes together with the uses. The file-local `StoredListTypes` array becomes `kStoredListTypes` as well, for consistency, even though it sits in an anonymous namespace.

Other code has to follow. The header declares `kListTypeCount`, `kListRecordSize`, the `kLists…Addr` values, `kListsLayoutLimit` and the `extern` default records. The definitions of those default records, probably in another source file, have to use the new names, or linking fails. The read error codes are probably declared near `T_EELists`, and any caller that compares `position` against them needs updating. The nested field constants in `rcm_eerom_recent_call` move to the same style. In the tests, the local `Working`/`Transfer` bank flags become `kWorking`/`kTransfer`, and every `image::` reference to a renamed constant is updated. I need to search the whole project for the old spellings so none are missed.

One edge case: because the enum and the constants share a namespace, a new name must not collide with an existing identifier. The `k` prefix makes that unlikely. A missed rename would show up as a compile error rather than a silent difference. The one real risk is a stale name that still resolves to something else, which is another reason to grep for each old identifier afterwards rather than rely only on the compiler.

For testing, no new assertions are needed, since behaviour is unchanged. The existing lists tests should build against the new names and pass unchanged. Those include the check that each type's default record matches its record size, the exact-region comparison for three selcall contacts, and the raw-region read tests. Their passing is what shows the rename left the layout, bounds and error codes untouched. A final search for the old names should come back empty apart from the deliberately kept `ListsArea`, `ImageSize` and the enumerators.